Two GUI test fixtures each carry their own identical copy of the same setup. One puts the program's real boxes and dialogs beside its login window, and the other is the fixture used for focus and modality tests. Both show the login window and have the same Shown and Press helpers. Both hold the settings and program-folder sandboxes, the scripted dialogs and the real Qt dialogs. When one copy gets fixed or extended, the other drifts. I want one shared setup that both fixtures use, so they stay in step and any new display test can reuse it.

Today RealDialogsOnDisplay and BoxesOnDisplay both derive straight from the test framework and repeat the same body. The constructor shows the login window. The Shown template scans QApplication's top-level widgets and returns the last visible one of the requested type. Press sends a synthetic key press with no modifiers to a widget. The members are SettingsSandbox, ProgramFolderSandbox, ScriptedDialogs, a Form1 built from the scripted dialogs and the folder's environment, and a QtDialogs named real. BoxesOnDisplay adds nothing to this. RealDialogsOnDisplay adds its own run-and-answer template and a Dialogs reference bound to real.

I'll move the shared part into a base fixture, RealBoxes, in its own header under gui/, and include it from both test files. BoxesOnDisplay becomes an empty class deriving from RealBoxes. It stays as a class rather than a type alias so the TEST_F names and their output don't change. RealDialogsOnDisplay keeps only what is its own: the answering helper and the `dialogs` reference. That reference still has to be initialised from `real` after the base is built. Base members are constructed before derived ones, so this works.

Member order matters. Form1 uses `scripted` and `folder`, so the base has to declare the sandboxes and scripted dialogs before `login`, in the same order as now. Shown and Press need to be protected (or public) and static so the existing test bodies compile unchanged. The new header also needs the includes these members use. No new test is needed. The proof is that every existing TEST_F in both fixtures still builds and passes as before. While I'm in the file I'll also re-wrap one overlong TEST_F header.